The test plug-in's context command produces no tool context when Maya asks for one, and its test command is not treated as undoable. Both should behave the way a real plug-in's would, so that host tests exercise realistic tool and undo paths.

Right now HostTestContextCommand only supplies a creator and does not override makeObj, so when the host asks it for a context there is no context object of our own behind it. HostTestCommand likewise relies on the base MPxCommand default for isUndoable, which probably reports the command as not undoable. The host therefore likely skips putting it on the undo queue. A test plug-in that does neither is not really standing in for a production plug-in.

I'll add a minimal MPxContext subclass with no behaviour, return a new instance from makeObj, and override isUndoable to return true, with a comment saying why. That needs the MPxContext header. I'm not adding undoIt or redoIt. The point is only that the command lands on the undo queue, and the undo tests still need a look to see whether they expect those calls. A test should check that the context command produces a context and that running the command leaves an entry on the undo queue.